Printing from the card window must never lock the window up, whatever the print service does. One bad case is not tested yet: a service that keeps the connection busy by sending its answer a byte at a time and never finishing. It can do this to the first request for the printer list, or only after listing a printer normally, when the window asks about that printer or starts a job. In both cases the window should stay usable and report the right failure: no printer in the first case, a failed print in the second.

Today the test file has two fake print services on a Unix socket. SilentPrintService accepts every connection, holds it open, never reads or answers, and counts the connections it has taken so a test can see that the window reached it. FakePrintService is almost the same class. It runs a given `serve` function on its own thread for each connection and does not count anything. MisbehavingPrintServiceTest uses FakePrintService and is instantiated only with AnswerBusy. That service lists one printer and answers every other request "busy", and the test expects kPrintFailed.

The case I want covered comes from how libcups handles deadlines. It only checks the deadline when a wait passes with nothing received. A service that never answers hits that check and is bounded. A service that drips bytes faster than the wait slice never does, so a single request could hold the caller indefinitely. The window has to stay responsive against that. The production code is probably moving to a bound that does not rely on libcups checking the deadline, but that part needs its own look. Here I want tests that would catch a regression.

Before adding a third copy of the socket code, I fold SilentPrintService into FakePrintService. The silent service is just a fake service whose `serve` does nothing. So I give FakePrintService the `taken_` counter and a `Taken()` accessor, add a NeverAnswer function that does nothing, and have SilentPrintServiceTest construct `FakePrintService{dir.File("cups.sock"), NeverAnswer}`. The teardown order stays the one FakePrintService already uses. It sets `ending_`, shuts down the listener so `accept` fails, and joins the taker. Then it shuts down every accepted fd so any blocked server thread returns, joins the servers, and finally closes the fds and the listener. `fds_` and `servers_` are touched only by the taker thread until it has been joined.

For the trickle itself, I build a reply whose HTTP header claims a Content-Length of 100000000. The real IPP answer body follows the header, then zeros without end. The service sends this one byte every 50 ms and stops when `ending` is set or a send fails. This keeps the client reading forever without ever letting a wait pass empty. I pull the listing check out of AnswerBusy into IsListing so the new services can share it.

There are two scenarios. TrickleEverything reads the first request and trickles the answer to it. That request is the printer listing, so the window should end up reporting kNoPrinter. TrickleAfterListing lists the one printer normally. It trickles only when asked IPP_OP_GET_PRINTER_ATTRIBUTES or IPP_OP_CREATE_JOB, and answers anything else as AnswerBusy does, so this case should end in kPrintFailed. If the peer goes away, the trickle's send fails and it returns. At teardown, shutting down the fd also breaks a send in progress, so no server thread outlives the test. IsListing reads bytes 2 and 3 of the body, which relies on ReadIppRequest returning an empty body when the connection ends early rather than a short one.

What the tests should pin down is what the existing parameterized test already asserts. Whichever misbehaving service is running, the window is never held, the expected failure message is shown, and Next still moves to another row. The two trickle services are added as parameters next to Busy, named so the test names show which service failed.